The animation-events consistency test only works when the events header sits directly in the table's top-level directory, and it treats every directory entry it walks as a file to read. Once the table is split into subfolders, or the header moves into one, the test breaks or misreads. It should find the header anywhere under the table root and check only real files.

Right now the test reads the declared event names from TABLE_SOURCE_DIR joined with "AnimationEvents.h". That path is fixed, so the header must live at the root. It then walks the tree with recursive_directory_iterator, skipping only the header by filename. Every other entry goes through ReadText and EventNames, including directory entries, which are not files. Nested folders therefore feed non-files into the text check. A header moved into a subfolder also gets missed as the source of truth.

My plan is one recursive pass that collects everything before any checking. An entry named AnimationEvents.h becomes the header. Any other entry that is_regular_file goes into a vector of sources. The duplicate-name check and the "names event … beside the events' header" check stay the same, but they run over the collected header and sources. I keep the collection separate from the checking because declared has to be fully built before any source can be compared against it, and directory order is not guaranteed. If no header is found, the path stays empty and the read probably yields nothing. The ASSERT_GE(declared.size(), 10u) guard should then stop the test with "the events' header was not read", which I should confirm in ReadText. If two files share the header's name, the last one visited wins. That is probably fine for now, but worth knowing.